The result-tab sizing source does not follow the project's formatting style, and neither do several other files. Its include block puts the class's own header first, apart from the others, and has QStyle and QSplitter out of alphabetical order. The anonymous namespace closes without a trailing comment, and a few long expressions wrap differently from the configured formatter. Run the formatter over the code so these files match the rest of the project and later diffs show only real changes. Behaviour must stay exactly as it is.

This file handles the sizes of a result tab's panels and columns: what `layout()` saves, what `showWholeTable()` restores, and how the series grid fits its panel. Its contents are correct but its formatting drifts from the formatter's output. `ui/ResultTabWidget.h` sits alone above the other headers instead of sorted among the project includes. `<QStyle>` comes before `<QSplitter>`. The namespace holding `kGridLineWidth` closes with a bare brace. The `seriesLastColumnWidth` assignment and the `wholeTablePanelWidth` call wrap at odd places. Other files show the same kind of drift: a `tableCell` signature, an export header list, the `kConfigs` table, and some `connect` calls.

I am fixing this by applying the formatter, not by hand-editing the lines, so the result matches what a formatter check expects. Once the own header is sorted into the project group, it lands between `core/session/SettingsFile.h` and `ui/ResultTableModel.h`. That ordering only works if each header includes what it needs itself. So after the reorder I will build to confirm nothing depended on `ResultTabWidget.h` being included first. The `kConfigs` table getting one field per line is the formatter's choice. It is long, but accepting it keeps the code in line with the tool, and a hand layout could be undone on the next run.

No logic changes. `layout()` still stores `barColumnWidth_` when `hasBarColumn()` is true, and otherwise the width of the grid's last column. `showWholeTable()` passes the same arguments, including `PM_ScrollBarExtent` and `kGridLineWidth`. No new test is needed. The existing layout round-trip and whole-table sizing tests should still pass, and the formatter's check mode should report no differences on these files.